Several source and test files do not follow the project's formatting rules. Include lists are out of alphabetical order. For example, the restart-required warning header comes before the about-window header, and the screenshot support header comes before temporary_home.h. Many lines also run past the column limit, especially the title table in the notice-titles test, where whole lambdas sit on one line with their expected strings. The files should match the configured style so that formatter checks stay clean and later edits show only real changes. Behaviour and test expectations must not change.

The notice-titles test includes its headers in an order that is mostly alphabetical but not entirely. "app/window_report_error.h" comes before "app/translations.h". "tests/support/screenshot.h" comes before "temporary_home.h". "ui/notices/window_restart_required_warning.h" comes before window_about. It is unclear how these ended up out of place. The same misplaced restart-warning include shows up in the notice installer and the main-window test, and the error-handling source has window_report_error.h before tr.h with a stray blank line. The kRows table packs most of its factory lambdas, their names and titles onto lines far wider than the limit the rest of the code keeps to.

I would rather run the project's formatter over the affected files than fix them by hand. The wrapping then matches what the tool will produce from now on, and a later formatting run will not move these lines again. For kRows, that means each entry puts its name on one line, then the lambda, with a long lambda's body on its own lines, then the English and German titles together. The win_ReportError entry already wrapped its lambda body, so it only gains a break after the name. The same pass wraps long declarations such as the ModeSwitch constructor and AskAhead, the RunGuarded and SetBackdrop calls in Window_About, and several EXPECT lines in the layout and translations tests.

The only real risk is reordering includes. If any header depends on something an earlier include brought in, sorting could break the build. I expect these headers to be self-contained, but that still needs a look at each reordered translation unit. The wrapping cannot change meaning as long as no string literal is split or altered. The German titles with \u escapes, such as "\u00dcber Olvander" and "Nicht unterst\u00fctztes System", have to stay exactly as they are. Beyond the files already identified, other files the formatter touches should get the same treatment in the same pass.

Nothing new needs a test, because behaviour is meant to stay identical. The existing title test already pins down what matters here: every notice in kRows still produces the same English and German titles after the table is rewrapped. The layout tests still check the same geometries and texts. The whole suite should build and pass unchanged, and a formatter check over the touched files should report nothing left to fix.